The test that checks one HTTP client shared across threads carries requests concurrently relies on wall-clock timing. Eight requests each get an answer after 200 ms, and the test asserts they all finish within 1200 ms. On a loaded CI machine that bound can be missed even when the client is correct, and it only loosely separates concurrent from serialized sending. I want a deterministic test that proves all eight requests are in flight at the same time, without depending on how fast the machine is.

Right now SharedClientServesConcurrentRequests scripts a "/slow" answer with a 200 ms delay. It spawns eight coroutines on one io_context that three threads run, counts the 200 responses, and measures elapsed time against 1200ms. The claim rests entirely on timing. A slow scheduler can break the bound, and the gap between 1.6 s serialized and roughly 200 ms parallel is the whole signal.

Instead I make the runtime answer nothing: ScriptedAnswer::silence() on "/held". Then I wait until the runtime has seen eight requests via wait_for_requests(8, 20s). A client that queues requests behind one another can never get past the first, so reaching eight arrivals is proof of concurrency, with no timing bound. To unblock the coroutines I hold FakeRuntime in a unique_ptr and reset it. That drops the held connections, so every send ends with an error, and the threads join. Each request gets timeout = 120s so the client's own deadline doesn't fire first and muddy things. The request is built before spawning and captured by value, because the runtime pointer goes away while the coroutines are still alive.

The test should pin down three things. arrived has a value. Every response is falsy, checked with EXPECT_FALSE inside each coroutine. ended reaches 8. If arrival never happens, the 20 s wait expires and the reset still tears things down, so the test fails rather than hangs. I'm assuming wait_for_requests and silence() already exist in the fake runtime; if not, they need adding there. The old comment about 200 ms answers stays, and one describing the held-request approach is added below it.